In the user-defined information rule form, the five "Packet(s) Offset" fields hold 32 digits and are meant to run across into the right-hand column. Today they are confined to the left control column and only forced wide, so that column swells and pushes the Access ID, Priority, Permit and Owner fields off to the side, leaving an unbalanced dialog. Each offset edit should truly extend across the right column so both columns stay aligned and narrow fields keep a sensible width.

Right now `PlaceField` puts every control into a single grid cell at `base + 2`. The offset group edits in `TUserDefinedInformationRuleForm` are placed like any other field. A later loop then sets their minimum width to the advance of 34 zeros, under a comment claiming that this spans them over the right column. It does not. A minimum width on a one-cell widget widens grid column 2 for every row. The right column's fields probably end up shoved outward, and the short left-column edits get stretched to the same width. Separately, `TAclRuleDialog` puts its stretch on column 5. From the base arithmetic that is the right caption column, not the right control column, so extra width likely goes to a label.

I want the layout to do the spanning. I'll give `PlaceField` a `wide` flag that makes the control span from `base + 2` through column 6, the last of the seven columns: box, caption, control, spacer, box, caption, control. This is cleaner than keeping the minimum-width hack with a larger number, because the offset edits then get their width from the grid. The minimum-width loop can go. The stretch should move to column 6 so the right controls absorb the slack. For a wide field in the right column the span works out to 1, which matches current behaviour. The default stays false, so other callers are unaffected, though other rule forms deriving from the dialog still need a look to confirm they rely on nothing about column 5.

A test should check that each offset edit covers grid columns 2 through 6 in its row. It should also check that column 2 keeps its normal width, so ProfileIDEdit is not stretched, and that Access ID and Priority line up in column 6.